The comments on recording answers for idempotent requests are incomplete. They say a twin with the same id always lets the retry answer from its record. A request that reuses an id with different content is refused instead. Maintainers need comments that describe both outcomes.

In changeOnce, when requestId is non-empty, the answer is stored with recordAnswer, which receives the id, a digest and the response. If a twin with the same id committed first, the insert fails with DWSQL_CONSTRAINT. Then *retry is set, as it is for a lost connection, and the error is returned. The comment there says only that the next try answers from the twin's record. The comment above recordAnswer does not mention the digest at all. That hides why the digest is stored. An id match alone does not prove the earlier request was the same one. The digest probably lets findAnswer tell a true resend from a different request that reused the id, and refuse the second case. I still need to confirm that against findAnswer's body.

The logic already handles both cases, so I am fixing the description rather than the code. I will note in the recordAnswer comment that the digest is stored. I will also say in changeOnce that the retry may refuse rather than answer. A test should pin down three things: a same-id, same-digest twin gets the stored answer; a same-id, different-digest request is refused; and a constraint failure still sets retry.